The shell is moving to deny-by-default. Host commands will no longer be open to every window, and a window reaches only what one of its capabilities lists. The ten-accounts fixture builds its app with an empty context, so its `add_account` calls would be refused. It needs to keep working under the new rule.

Today the fixture builds its app with `.build(shell::Context{})`, which gives no capabilities at all. That works only because host commands are open unless some capability restricts them, the rule behind `Context::restricts`. With that rule gone, the ten `add_account` calls the constructor makes to the "main" window would all be denied. Because their results are thrown away with `(void)`, the fixture would quietly end up with no accounts rather than failing at the spot.

The shell now offers `grant_all`, which lists every host command in a table as "host:name". Rather than hand-listing permissions, I add a small `context()` helper. It returns a Context whose capabilities grant the whole `commands::command_table()` to "main", and it is passed to `build`. I use the same table the builder gets, so new commands stay covered. The other test fixtures need the same grant. A check that the accounts were really added would be worth having, probably in whichever test relies on this fixture.